A separate table-driven test checks single-character decoding against a few hand-picked byte strings. It overlaps with the exhaustive textbook test that already walks every code point and every two-byte lead/second pair. That test does not yet check what code a malformed lead decodes to, or what single-byte decoding reads at a nonzero offset. Those checks should be folded into the exhaustive test so the hand-picked cases can go.

The exhaustive test builds the UTF-8 bytes for each code point and asserts that decodeChar at offset 0 gives the right code and size. For code points that fit in one byte, it also checks that the latin1 codec round-trips. Then, for every lead/second pair cut to various sizes, it checks the step size and the U+FFFD from the list codec. It never checks the code decodeChar reports when the bytes are not a whole character. It never calls decodeChar with TextEncoding::kSingleByte at all. Those were exactly what the small Decode.ReadsOneCharacter table covered: cut-short, no-continuation, overlong and surrogate leads reading back as the lead byte, and single-byte reads. I want the exhaustive loops to carry those facts instead, and then the table can go from the other test file.

For one-byte code points I decode "x" followed by the byte at offset 1 in single-byte mode and expect the code point back. This also exercises a nonzero offset. In the pair loop, I decode once and keep the result. Where whole is 0 (not a complete sequence within size), I assert that the code equals the lead byte, widened from its unsigned value. The existing size and validity conditions stay as they are.